Loading a saved state or a preset turns the parsed document into a state tree with the framework's ValueTree::fromXml. That call looks up every element's name in the framework's process-wide name pool, comparing from the first byte each time. An untrusted document with many elements, each carrying a long name, costs far more time to load than it should. Loading should cost time in proportion to the document's size while producing the same tree the framework would build.

Today the processor's setStateInformation and PresetManager::loadPreset parse untrusted text with our own reader, which enforces limits such as kMaxElements and kMaxNameBytes, then hand the element to juce::ValueTree::fromXml. That function builds an Identifier from each element's tag name, and each one is a lookup in the pool that compares from the first byte of the name. With up to kMaxElements elements, each with a name up to 256 bytes, that cost adds up. The writer also indents each wrapped attribute line by the length of the element's name, so long names bloat any state we save again.

I'll add a treeFromXml in this header, which now includes juce_data_structures, that walks the tree itself and caches one Identifier per distinct name. The framework's pool gives every copy of a name the same text, so the character pointer's address serves as the map key. That is cheaper than hashing the string. I'll keep fromXml's behaviour: attributes named "base64:..." that decode successfully become MemoryBlock properties under the name after the prefix, and those that fail to decode stay ordinary string properties. I'll also lower kMaxNameBytes to 64, still well above the 21 bytes of "KELPWICK_MIDIMAPPINGS", so that each remaining lookup and each indent stays short.

Both call sites switch over. The existing test that compares our parser with the framework's, over generated documents and over the bundled presets, should also assert that treeFromXml on our element is equivalent to ValueTree::fromXml on the framework's element.